Two test files each carry their own private copy of the same 64-bit FNV hash routine and its offset basis. They use it to fingerprint RAM, CPU state, APU memory, audio, pictures and save blobs. The copies are identical today, but nothing keeps them that way, and a third test would likely grow a third copy. I want one shared hash that every test uses. Recorded values and test behaviour must stay exactly the same.

Today the snapshot test defines a local `fnv(h, data, n)` and `kFnvBasis`. It hashes `g_ram` over 0x20000 bytes, a copy of `g_cpu` with `ram` nulled, the APU RAM chained into the SPC block, and drained DSP samples. The state-rules test defines the very same function and constant for its picture, sound and state hashes. Both copies do the byte-wise xor-then-multiply with 0x100000001B3 from basis 0xCBF29CE484222325. I'm moving that into one support header, `support/fnv64.h`, as `fnv64` and `kFnv64Basis`. Each test then includes it and loses its local copy. I keep the chaining form, where the first argument is the running hash, because the APU hash and the audio loop depend on it. A one-shot "hash this buffer" helper would not fit those call sites. The header has to reproduce the algorithm and constants exactly, or every fingerprint shifts. Nothing is stored across runs here; the tests compare frames within a run. Even so, a silent change of prime or basis would weaken what the hashes check, so that deserves a look.

In the same pass, the per-chip clock save/load bodies in the cx4 and dsp1 code become a shared `coproc_clock_saveload` in the coprocessor harness header. That header now includes the state stream header. It still transfers 8 bytes and writes back only on load. The existing snapshot and state-rules tests already pin both refactors. They should pass unchanged.